When duplicate detection runs and its results are shown in the file list, every file looks the same. Nothing tells you which files belong together or where one set of duplicates ends and the next begins. The list should show each file's duplicate group number in its own column only while grouping is active. Alternate groups should get a different row background that follows the light or dark palette. The status line should summarise the groups. Without this, reviewing duplicates before deleting any means guessing which rows match.

Today ShownListModel has a fixed shape. columnCount returns ColumnCount for the root and 0 otherwise. data, headerData and itemsChanged all use that same constant for their bounds, so there is nowhere to put per-item grouping. I want the model to hold a map from item pointer to group number. The map is filled from outside, probably by the duplicates code, and an empty map means grouping is off. columnCount then becomes ColumnCount plus one while the map is non-empty. Every place that compares against ColumnCount has to call columnCount() instead. Otherwise the extra column would be rejected in data and headerData, and dataChanged in itemsChanged would not cover it.

Because the number of columns changes when groups are set or cleared, I wrap the assignment in beginResetModel and endResetModel. A reset is simpler than insert/remove column signals here, since turning grouping on usually comes with a new set of shown items anyway.

I could paint the shading in a delegate or add a proxy model. Answering from the model is less code, and any view gets the alternation for free. The model answers Qt::BackgroundRole for even group numbers with the AlternateBase brush from QGuiApplication::palette(), so it follows dark and light styles. It answers DisplayRole in the group column with the number, right-aligned. A GroupRole lets sorting or selection code ask for the group directly.

Items with no entry, or a group of 0, fall through to the normal role handling. They get 0 for GroupRole and an empty group cell. The header's identifier for that section is a fixed "Group", while its display text goes through tr, so saved header layouts don't depend on the language. GroupColumn and GroupRole need to be declared in the header, and GroupColumn presumably equals ColumnCount. I still need to check that the map is cleared whenever the shown items are replaced, because it is keyed by raw pointers.

The status line change goes with this: when the duplicates module reports status text, it takes the place of the usual text. A test should pin down several things. The column count should go from ColumnCount to ColumnCount+1 and back. GroupRole should return the right values, including 0 for ungrouped items. Only even groups should get a background, and the header should read "Group" for the new section.